The DeviceLink transfer calls SendFeature, FetchReply, WritePage and ReadPage, and the CommandSet commands built on them, report only true or false. A caller cannot tell a keyboard that never answered within the page timeout from a transfer that actually failed or a link that was closed. ReadEvent already reports a HidStatus. These calls should report the same kind of status, so callers can react differently to a timeout and to a real failure, and return values should not be silently ignored.

Today ReadPage, SendFeature, FetchReply and WritePage return bool. ReadEvent already returns a HidStatus with Ok and TimedOut. The CommandSet methods (ReadKeyMap, SetGameModeOn, WriteColorPage and the rest) pass those bools up. Because of that, a read that simply ran past the page timeout looks exactly like one that failed. I want every one of them to return HidStatus. A CommandSet command should give Ok, or else the status of the first transfer that did not work, stopping there. I'll mark them [[nodiscard]] so a dropped result shows up at compile time. I'm not adding a separate "last error" query or an out-parameter, because ReadEvent already sets the pattern of returning the status directly.

I need to be careful about which status each path produces. A ReadPage that gets nothing before the page timeout should give TimedOut. When CloseLink wakes a blocked reader, or the keyboard is unplugged mid ReadKeyMap, that is Failed, not a timeout. With no interface open, every transfer but ReadEvent gives Failed; ReadEvent gives TimedOut. A failed read must still leave the destination buffer untouched. An index out of range still sends nothing and gives Failed.

The threaded tests should check for Failed after CloseLink and after Unplug, where they used to check for false. The test for locked sequences that do not interleave used to ignore what SendFeature returned. It now has to assert Ok, both because of [[nodiscard]] and because a failed send would make the interleaving check meaningless. The other link and report-log tests should pin down TimedOut for a page that never arrives and Failed when sends fail. Other callers of these methods across the project still need a look.